Drawing to an X11 window currently takes two routes: small updated areas go straight to the X server as image data, while everything else goes through SDL's window-surface update. To choose the route, every drawing context tracks which pixels it changed, and copies to a window write only the pixels that differ. This is a lot of platform-specific machinery, plus per-window server state, just to present pixels. I want one presentation path through SDL for every window and every size of update. Drawn frames must still match a fresh paint.

Today AfxPrepareX11Window does two jobs. It sets the window's properties, and it also reads the window's attributes and stores an ImageTarget in g_imageTargets: display, window, depth and a freshly created GC. PresentSurface clips the requested rect to the surface. If the area is no more than kMaxImagePixels, it calls AfxPutX11Image, which builds an XImage over the SDL surface's pixels and issues XPutImage without flushing. Only larger areas, or a failed put, fall back to SDL_UpdateWindowSurfaceRects. CSdlScreen::Close then has to call AfxReleaseX11Window to free the GC before the window goes away.

Feeding this path is a second layer. DCImpl keeps rcChanged, DrawLabel calls Drew after a successful blit, and copies onto a window surface go through pixels::CopyChanges. That function compares each row, writes only the differing span and unions the touched spans into a bounding box. Its only purpose is to keep updates small enough to qualify for the image path.

I am removing the whole path rather than tuning the threshold or hardening AfxPutX11Image. The image code mixes the X window's depth with the SDL surface's bits per pixel and masks. It depends on some later flush to actually send the request, and it leaves a server-side GC whose lifetime has to be paired by hand with window teardown. Any of these is a place where the X11 route can probably drift from what SDL would show, and a second route doubles what has to be reasoned about for every frame. With one route, SDL owns presentation entirely.

Several pieces come out together. AfxPrepareX11Window keeps only its property setup and no longer queries attributes or creates a GC. AfxPutX11Image, AfxReleaseX11Window, ImageTarget and FindImageTarget go, along with their declarations and the call in Close. PresentSurface drops the X11 include and the size constant and simply updates the intersected rect when the intersection is non-empty; an empty intersection still presents nothing. Change tracking no longer has a consumer, so CopyChanges, Union and FromSdl leave pixels, and rcChanged and Drew leave DCImpl. DrawLabel then just blits. I still need to check whether any other caller of these helpers, or of the context's changed-rect accessor, exists elsewhere in the project before deleting them.

The retained-painting test should keep its real claim: pixels copied into a window surface within the paint area equal a fresh paint. It should stop asserting anything about a reported changed rectangle, since that report goes away, and its name should say so. Pixels outside the copied area are probably still worth checking as untouched, so that copying a whole row instead of only the differing span changes nothing visible.